Choosing the output muxer for a conversion relies on loading libavformat and asking it to guess from the file name. The conversion's handling of the output file then depends on that library, and probing needs one more entry point only for this guess. The mapping should come from the program itself.

Today Convert calls OutputFormatName, which loads libavformat through AvFormat() and calls av_guess_format on the output path. When the library is missing or incomplete, that call returns empty. Convert then treats the output as one that needs no named muxer and passes false to CreatePendingOutput. So the library's state quietly changes how the pending output is made. Also, Complete() requires guessFormat, so a libavformat without av_guess_format fails to load for ProbeMedia too, with the "lacks an entry point" error, even though probing never uses that function. And the library loaded here may not match the ffmpeg program that FindSystemTool finds.

I plan to move the mapping into a table of our own, behind a new header, and drop OutputFormatName, the guessFormat member and its Resolve. An unknown name gives an empty muxer, and CreatePendingOutput then makes a named temporary file whose extension lets ffmpeg choose. Other callers of OutputFormatName still need a look. Tests should cover known extensions, upper-case extensions, names without an extension or with several dots, and an unknown extension giving an empty result.